ServerReply still carries PascalCase members, Text and Clear(), while the rest of the class and its callers use lower camel case. Rename them so the reply class reads like the surrounding code, the SMTP client and grid classes that are being brought to one naming convention, without changing any behaviour.

ServerReply::readFrom clears the reply, reads the first non-empty line, and pushes the text part of each line into Text. When the fourth character is '-', it keeps reading until a line shorter than four characters or one that starts with the code plus a space. textWithLineEnds follows each entry of Text with CR LF, and Clear resets code, codeText, Text and firstLine. The only problem is naming. Text and Clear stand out next to code, codeText and firstLine. I rename the vector to lines rather than text, because it holds one entry per reply line and "text" would read like a single string. Clear becomes clear, which matches std containers.

This is purely mechanical. The loop and its termination check stay as they are. Every caller has to follow, so SmtpClient::collectAuthSchemes now iterates lastReply.lines, and the header declaration changes too. I still need to search for any other reader of Text or Clear. The existing reply-parsing tests should pass once they use the new names. They should keep covering multiline replies, which end at "250 ", and the case where clear runs before a second read.